The lost-pixel-file tests build and tear down their own image-window scaffolding. They initialise the gel tool control by hand, load the gel through the generic load path, flush events, check the window count, and at teardown loop over every image window to clear the modified flag and terminate it. Other gel tests need the same open-and-clean-up behaviour. This test should rely on a shared gel test setup, so the duplicated boilerplate goes away and all the tests clean up the same way.

Right now `LostPixelFile` derives from `shelltest::MainWindowTest`. In `SetUp` it calls `gt_control_init(gt_get_control())` itself. In `TearDown` it drains every image window, clearing the modified flag on each `IMAGE_REC` so `WIN_Terminate` won't stall on an unsaved-changes prompt. The gel-building helper writes the .inf file and calls `gt_load_image_path`, then `EVENT_Flush`. It checks that `gt_get_num_img_windows()` is exactly one and pulls the record out of window 0. All of this is generic image-window handling, not specific to lost pixel files. Any other gel test would have to copy it.

I plan to switch the base class to `shelltest::OpenImagesTest` from the gel fixture header. That class probably owns the control init, an `open(path)` helper that returns the `IMAGE_REC` or null, and the teardown drain. I could have put a local helper in this file instead, but that only moves the duplication around. The local teardown keeps the parts that really belong to this test: resetting `io_set_kept_pixels_hook`, clearing `s_cut`, and dismissing tool windows. These still run before the base teardown, as they do now. `toolstest::load_resources()` stays after the base `SetUp`.

Some things need checking. Does `open` still fail when more than one window appears, or when none does, the way the old exactly-one check did? Does the base teardown really clear the modified flag before terminating each window? The gel is modified through `gt_set_image_ptr` and the lane corners. If the flag is not cleared, teardown could hang. The existing tests should pass without changes, and a second test run in the same process should start with no image windows open.